The CLI command tests and the render command tests each set up the same fixture on their own: a temporary directory, a path helper, and a way to run the tool's command line while capturing its output and exit status. We want that setup in one place, so the two suites cannot drift apart and new command tests can start from it.

CliCommandsTest and RenderCommandTest both derive from ::testing::Test. Each holds its own QTemporaryDir and a path(name) helper. Each also wraps CliApp::run in capture() through the CapturedStream.h header. The only real difference is that render prepends "render" to its arguments. I will move the shared part into a CliTest base class that lives next to capture() in the same header, renamed to CliTest.h. That header will include cli/CliApp.h, QTemporaryDir and gtest, so the test files can drop those includes. Putting the class beside capture() avoids a second header that would only re-include the first.

Once that is in place, CliCommandsTest keeps its labelCalls, its recording LabelSteps and its errorLine helper. RenderCommandTest's render() shrinks to a call to cli() with "render" prepended. Every other file that includes CapturedStream.h will need its include updated to CliTest.h. The tests themselves should not change. That they keep passing is the check that path() and cli() behave as before.